Across the effect tests, frames are built by listing Frame's fields in order, for example Frame{0, 1.0, wind}. Each call site depends on the struct's field order and on how many fields it has. If Frame gains or reorders a field, every one of these sites has to be rewritten or silently gets the wrong meaning. Tests should build frames through one shared, named helper, so that Frame's layout is known in a single place.

Right now the fog test steps the simulation with Frame{0, 1.0, {}} and Frame{0, 1.0, wind}. The aurora, dock-settle, rain, snow and falling-pieces tests do the same, some with a single field such as Frame{high}. The fixture's frame() helper also builds Frame{now, dt, wind, std::nullopt} directly. Aggregate initialisation ties every site to Frame's exact field order, which is now, dt, wind, then an optional hover point. A fourth argument that is easy to leave out, or a reordered field, would change what a test means without any warning.

I'll add a free function frameAt(now, dt = 0, wind = {}, hover = nullopt) in the shared test helpers, next to waveExtremes, and have EffectFixture::frame() call it. I'm making it a free function rather than a fixture member because some callers only want to pass a time, as in frameAt(high), and a free function lets any test file pull it in with using test::frameAt. The defaults match what the one-argument and two-argument call sites expect, so each call site keeps its meaning: the fog steps stay at now 0, dt 1.0 and the same wind. I also move kSceneSize and kFrame into a public section of EffectFixture, probably so code outside the fixture can read them. No assertions change, so the existing drift and wrap expectations should still pass, which shows the rewrite preserved behaviour.